When a finished run is saved and then deleted from the run list, the next run's batches can be taken for a continuation of the old run. They are announced with a non-zero start instead of starting from their own beginning. Each new run's batches must begin at zero and refer to that run's own data.

RunControl keeps announcement bookkeeping in announcedRun_, which is a raw pointer to the RunData it last announced. followRecord returns early when it is handed the same address. When saveRun moves the record into history_ and the user removes that stored run, the RunData is freed. The next run's freshly allocated RunData can land at the same address. followRecord then treats it as already followed and keeps the old offsets, so messages carry a stale from(). Comparing by address is only valid while the followed object is alive.

Rather than change the bookkeeping to hold a shared_ptr or a serial, I reset it with followRecord(nullptr) wherever the followed object may be released: in beginRun, before saveRun hands the record to history, and in discardRunRecordForTest. The test extends the batches case. It removes the stored run, starts again, notifies 7 and 8, and checks that the batch holds exactly those values, that the last message's run() is rc->runData(), and that from() is 0.